The comments in runStartupSequence number each startup step, but the numbers are already wrong. They jump from 10 to 12, so step 11 is missing. Every time a step is inserted, removed or merged, each later number has to be fixed by hand, and people forget. A reader who sees "12" looks for a step 11 that does not exist, or thinks it was lost. The comments should still say what each step does and mark the order, but they should not break when the sequence changes.

Right now runStartupSequence labels its phases with comments numbered 1 through 10 and then 12. The steps are the instance lock on installFolder(), createEventLog, probeVersion, the welcome hook, loadProbeHost, the login-window hook, database preparation, waitForNetwork, the identity probe and file write, the background window, and the read-back with fillIdentityLists. Nothing is numbered 11. Either a step was folded in somewhere or the numbering was never kept up. Any number I pick has to stay correct on its own. I don't want to renumber to 11 and leave the same trap for the next edit.

I considered renumbering 12 to 11 and keeping the scheme. But the order of the code already shows the sequence, so the numbers add nothing except one more thing to maintain. Dropping the numbers and keeping the descriptive text, such as "The event log." and "Wait until the network answers.", keeps the meaning and can't go stale. I'll leave the wording of each comment exactly as it is, so the step descriptions stay familiar.

This touches only comments. Control flow, return codes such as kExitSecondCopy and kExitNormal, and the badInstall messages all stay the same, so no test behaviour changes. Other places, like design notes or comments near StartupHooks, may still refer to these steps as "step 7" and the like, and I still need to search for those. There is nothing new to test. The existing startup-sequence tests should pass untouched, which confirms the change is purely cosmetic.